Importing a draw history exported from Excel on Japanese Windows does not work as it should. Those files are Shift-JIS, end lines with CR LF, and use header names that differ from the bundled CSV, such as 開催回, 日付 and BONUS数字1. The same draws should produce exactly the same windows as the bundled file. Separately, when a file disagrees with a draw already stored, the user is not told. The stored draw should be kept and reported, with exit status 3. With `--replace`, the file's numbers should win, and each replacement should be reported.

The command-line importer probably assumes UTF-8 text, LF line endings and the exact header names of the bundled CSV. An Excel export on Japanese Windows breaks all three assumptions at once. It is Shift-JIS, lines end in CR LF, and the headers are 開催回, 日付 and BONUS数字1/2 instead of 回数, 抽せん日 and ボーナス数字1/2. A stray CR or mis-decoded bytes can quietly corrupt the last column or the header match, so the draws may look imported while the windows come out different. I still need to check how the loader matches columns today.

For decoding, I want to detect the encoding rather than add a user-facing option. Valid UTF-8 is taken as UTF-8, and anything else falls back to Shift-JIS (cp932). That covers both the bundled file and Excel output without the user knowing about encodings. Trailing CR should be stripped per line. For headers, I prefer a small set of known aliases per column over purely positional parsing. The positional approach would silently accept an unrelated CSV. Aliases still tolerate the naming differences between sources.

The second problem is a stored draw that the file contradicts. Today that probably either overwrites the row silently or skips it silently. The case that matters is an incomplete stored draw: in the test, draw 1 has no bonus numbers, and a later file fills in 10 and 11. By default I keep the stored row, because it may have been entered or corrected by hand. I report each conflict on stderr with the draw number, the file line (counting the header as line 1), and both number sets, with main numbers and bonuses separated by ／. The summary on stdout adds a count of the draws kept. The command exits with status 3, which signals "done, but look" and is distinct from failure. With `--replace`, the file's numbers overwrite the stored row, and stdout names each replacement. New draws in the same file, such as draw 3, are added either way.

I need to settle the edge cases. An empty bonus field must compare as a difference, not as a match, so "1,2,3,4,5,6,7／," versus "1,2,3,4,5,6,7／10,11" is a conflict. Identical rows must not count as conflicts. The latest draw number must update to 3 after the import.

For tests, the first builds a Shift-JIS copy of the bundled history by rewriting the header and joining with CR LF, encoding it through QStringEncoder. It imports that copy and the bundled CSV into separate stores and compares the dump of every window listed by `list`. It also asserts there are 18 windows, so an empty list cannot pass vacuously.

The second test imports a file with draws 1 and 2, then imports a fixing file. It checks status 3, the exact Japanese conflict message, and the summary line. It then opens the store directly through OpenDrawStore to confirm draw 1 is still incomplete. Running again with `--replace` should give status 0, the replacement message, a complete draw 1 with Bonus2 equal to 11, and LatestDrawNumber equal to 3. The test needs the loader header and QStringEncoder/QStringList includes.